The header size probe, which lets --max-pixels be checked before any raster is made, is tested on only one hand-picked file per kind. The decode grid already builds every colour type, depth and layout of each raster kind, yet never asks those files what size they declare. A probe that misreads one layout (a 16-bit TIFF, a tiled one, a paletted PNG) would go unnoticed. I want every file in the grid to report its stored width and height from its header. I also want the profile and orientation tests rearranged so each thing is checked in one place.

Today `HeadersDeclareTheirSizeBeforeDecoding` writes one RGB 8-bit PNG, one RGB 8-bit TIFF with `ORIENTATION_RIGHTTOP` and one WebP saved by Qt, all 23 by 17. It adds `plain.gif` and `animated.webp` from the data directory and two bad files. For each case it opens a `TFileStream`, finds the kind by extension and calls `declaredSize`. Meanwhile `DecodeAsQtsReadersDo` builds a whole grid of files at W = 19, H = 13 and only compares their decoding with Qt's. So each probe is exercised on one layout, while the grid sits next to it with every layout already on disk.

The cleanest fix is to ask every grid file for its declared size inside the existing loop. I'll pull the open-stream-and-probe step into a small helper, `SizeDeclaredBy(path)`, in the anonymous namespace beside `LargestDifference`. That way the grid loop and the negative test share it. In the loop, under the existing `SCOPED_TRACE(file)`, I assert the optional has a value and then expect width W and height H. That must be an ASSERT, because dereferencing an empty optional would crash the test. I put the size check before the try block, so it runs even for files whose decode comparison throws. The header comment on the grid test should say it now also checks the declared stored size.

What stays in the old test is only the negative half. A file with GIF magic but a `.png` extension gives no size, and neither does a GIF cut after `GIF89a\x13`. I'll rename it to say exactly that, `AForeignOrShortHeaderDeclaresNoSize`. It will use plain `EXPECT_FALSE` on the helper.

Some positive cases go away with this. One is the TIFF with a rotating orientation, which checked that the stored size is reported rather than the displayed one. The others are `plain.gif` and `animated.webp`. Whether the grid includes a non-top-left orientation and GIF or animated WebP files needs a look before I drop them. If not, a case should stay or the grid should gain one. The comment wording "stored size" keeps the intent on record.

The profile test saves an image tagged Display P3 through Qt as PNG, WebP and TIFF, then reads each back and compares the ICC bytes. The writer round-trip test in the metadata tests already writes PNG and WebP with a profile and checks Qt reads it back. I'll add a check there that `ReadFromFile` keeps `metadata.iccProfile` exactly. Then PNG and WebP profile keeping is pinned by our own writer's output, and this test shrinks to the TIFF profile plus the orientation part. I'll rename it `KeepTheTiffProfileAndOrientation` and note in its comment where the PNG and WebP side lives. The orientation half, the `ORIENTATION_LEFTBOT` file and its `TPicture`, stays as it is. Because that half already declares a `picture`, the TIFF picture needs another name.

While in the metadata tests, the EXIF orientation test reloads the same upright reference JPEG for every case, though it depends only on `gray`. I'll hoist `reference`, `expected` and `bytes` into the outer loop, which now needs braces. The trace message and assertions stay per case. The tests should pin down three things: every grid file declares 19 by 13 from its header, foreign or truncated headers declare nothing, and profiles survive our own reader for all three kinds.